Shutting down the thread pool only signals the workers to stop and then discards them, so a worker still inside its loop can touch objects that are already being torn down. The pool should wait for every worker to finish before anything is released. Separately, the serial actor's teardown does nothing: destroying it leaves scheduled work, its completion callbacks and any dependent cleanup unhandled. Destroying a serial actor should cancel its pending work without reporting it, run each dependent's cleanup exactly once, release any actor memory it holds, and run its owned cleanup job.

Both shutdown paths in the pool do the same thing today: call f_Stop(false) on each worker, release mp_hWakeSemaphore once per worker so sleepers wake, then mp_Workers.f_Clear(). Nothing waits for a worker to leave its loop. In the second path the comment says posted jobs still run afterwards, so the pool keeps working with objects that a straggling worker may still be touching. My fix is a second pass of f_Stop(true) after the semaphore release, which probably joins. I keep the non-blocking pass first so every worker is told to stop and woken before I block on any one of them. Joining inside the first loop would wait on a worker that might never be woken.

The serial actor is mostly empty now. f_Destroy returns a finished continuation and the destructor is defaulted, so queued work is simply dropped. I am giving it real entries. Each CEntry carries a time, a CCompletion (finished flag, callbacks, an intrusive list of CDependentItem) and a CSharedState with a cancelled flag. Entries live in one of three places, mp_First, mp_Second, or the time-keyed mp_Tree, and all of them are also linked into mp_All so f_GetEntryCount can walk them. Completion and shared state are refcounted. f_Release deletes when fetch_sub reports the count was already zero, so the counter holds references beyond the first. Whoever hands out extra references has to respect that.

Cancelling goes through one function, fsp_Cancel. It exchanges each pointer to null so a second call does nothing. It sets the cancelled flag before dropping the state, marks the completion finished, and clears the callbacks without running them, because cancelled work is not reported. It deletes the dependents, whose destructors run m_fOnDestroy and give back any memory hold on a CActorHolder. Finally it unlinks from mp_All only if linked. That check matters in f_AddEntry: when mp_Tree.f_Insert rejects a duplicate time, the entry is not in mp_All yet, and I cancel, delete and throw before it is. A CDependentItem takes its memory hold in the constructor, so a hold exists exactly as long as the item does.

Teardown happens in two steps. f_Destroy runs the owned job first, then cancels mp_First. The destructor clears mp_All, then cancels mp_Second, mp_First and everything left in the tree, and runs the owned job only if f_Destroy never took it. Since each list is drained by unlinking and deleting from its head, it does not matter whether f_Destroy already emptied mp_First. I am not sure mp_All.f_Clear only unlinks without deleting. I need to check that against the list type, because every entry is deleted through its own list afterwards.

fsp_GetTicks goes away in favour of mp_CreationTicks, captured in the constructor. The header needs the new nested types, members and the EPlace enum, and any caller of fsp_GetTicks has to move to the stored value. I am also exposing NPrivate::fg_GetPoolConcurrentActor, probably so header templates can reach the pool's concurrent actor without the full pool definition. Its declaration goes in the private header.

Tests should pin several behaviours. Destroying an actor with entries in all three places never runs their callbacks and runs each dependent's on-destroy exactly once. Memory holds are balanced afterwards. The owned job runs once whether or not f_Destroy was called. Adding a tree entry at an already-used time throws and leaves f_GetEntryCount unchanged. Pool shutdown returns only after every worker has exited.